Several tests of a save whose outcome is lost with the connection each hand-roll the same setup: remember the data server's port, start a CommitBreaker, reconnect the client through it at the right moment, and reconnect back on scope exit. This copy-pasted boilerplate should be shared so each test states only the cut and when routing begins.

Today this test takes the form's SocketConnection1, saves its Port, builds a CommitBreaker on that port with the given Cut, and checks isListening. It defines a local connectTo lambda that closes the connection, sets the port and opens it again. It then points the connection at the breaker's serverPort, with a qScopeGuard that points it back at the server. The same block appears nearly verbatim in other test files, which differ only in where the switch happens. In one of them it happens after a tracked price's commit that must reach the server.

I'll move this into a small RAII helper next to CommitBreaker. It takes the connection and cut, owns the breaker, exposes isListening, and has an explicit through() for the switch. On destruction it restores the server port only if through() was called, so a test that fails its QVERIFY before routing doesn't reconnect for nothing. Keeping through() separate from construction matters for tests that must commit before the cut. The helper header must include socketconnection.h. The tests' existing assertions stay as they are.